The words for message icons, button sets and answers are spelled out in two places today. The JSON report has its own private name tables, and the terminal operator has its own line prefixes and button words. When an enum value is added or a spelling changes, one place can easily be missed. One shared home is wanted for these words so the JSON output and the terminal prompts stay in step.

Right now the report file keeps three anonymous-namespace switches, IconName, ButtonsName and AnswerName. They give "none"/"warning"/"error", "ok"/"ok-cancel"/"yes-no" and "ok"/"cancel"/"yes"/"no", and ReportJson uses them for each message. The terminal operator has its own switches. IconWord gives "Question:", "Warning:", "Error:" and is even declared in the operator header. ButtonWord gives "OK", "Cancel", "Yes", "No". That is two sets of switches over the same Icon and Answer enums, and nothing ties them together. I want to pull all of them into one small header that both files include. In it I'll use overloaded JsonName for the machine-readable report spelling and LinePrefix for the human prompt prefix, and the button words probably go there too.

I'm keeping the two vocabularies separate rather than merging them into one name per value. JSON consumers need stable lowercase tokens, while the terminal shows capitalised words with a colon, so lowercasing or reusing one for the other would change visible output. The IconWord declaration has to leave the operator header, and any other caller of it needs a look. Each switch should keep its empty-string fallback. Tests should pin every enum value's JSON spelling in ReportJson and the terminal prefix in TerminalOperator::Show, so any drift shows up at once.